A command-line sizing run needs to read the product catalogue database without ever writing to it or creating it by accident. Opening should fail cleanly when the file cannot be opened. The valve-list (progetti) project queries should sit with the rest of the valve-list storage code.

Today `ProductDb` has only `open`, which the interactive app uses. A sizing session only reads fluids, models and unit tables, so a read-write open is the wrong contract: a typo or missing file should not leave a database behind. I am adding a separate open that passes only `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`. Without the create flag, a missing file makes the open fail instead of creating one. I drop the old handle first. I also wrap the raw pointer in `SqliteHandle` before checking the result, because sqlite can return a handle even when it fails, and that handle still has to be closed. On failure `db_` stays empty, so later `execute` calls take their no-database path.

`loadProjects` belongs to the valve-list side. It probably moves into the valve-list store source, keeping its behaviour. A test should check three things: a missing file returns false, queries such as `queryFluids` work after a read-only open, and writes are refused.